When sorting report rows by name with locale collation, building a sort key for every row is slow on large reports. Most names are plain ASCII, yet each one still goes through the full name conversion before its collation key is made. ASCII names should get their keys more cheaply, and the resulting order must not change.

In the collation branch, `add` calls `m_format.collator.sortKey(row.name())` for every row. `row.name()` probably decodes `rawName` into a fresh QString each time, so every row pays for a conversion and an allocation before the collator does its own work. The bytewise branch already checks `isAscii(row.rawName)` and takes a cheaper path for ASCII bytes. I can use the same test here. For ASCII bytes, the Latin-1 widening of each byte gives the same text the decoder would, so the keys, and therefore the order, should be identical.

I'll keep one `m_text` QString as a member. I resize it to the byte count and fill it char by char, so it allocates only when a name is longer than any before it. Passing it by const reference to `sortKey` is fine as long as the key doesn't keep a reference to the string's buffer. That is worth a check, because the buffer is overwritten on the next row. Empty names still work, since resize(0) is valid. Non-ASCII names keep going through `row.name()`. A test should sort a mix of ASCII and non-ASCII names, including equal and empty ones, and check that the order matches the old one.